The sign-in and account endpoints parse request bodies as JSON to any nesting depth. A body nested far too deeply should get a 400 "bad_json" answer that says it is too deep, like the other services will give, instead of a generic parse failure.

Today `body_of` returns an empty object for an empty body. Otherwise it calls `json::parse` with exceptions off and throws `AuthError` with `bad_json` when the result is not an object. That catches malformed input, which comes back discarded, but nothing limits how deeply the parser descends. The function, realtime and captcha code are moving to the shared bounded reader in `json_input`, so auth should use it too and keep one depth rule across the server. Writing a separate depth check here would drift from that rule.

Calling `read_json` and throwing on `JsonFault::TooDeep` with `read.problem` in the message gives a specific reason. I leave malformed input to the existing `is_object` check. That only holds if `read.value` is probably discarded or not an object on a `Malformed` fault, which I still need to confirm in the reader. Tests should cover four cases: a deeply nested array gives 400 `bad_json` with the depth reason, malformed text still gives `bad_json`, a plain object passes, and an empty body still yields an empty object.